The EnsureColumns call near the top of ChannelTable::Build is laid out in a way that does not match how the project's formatter wraps long calls. Reformatting the file then creates spurious changes. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now ChannelTable::Build passes the four zero-based column indices to EnsureColumns, built from xChannel, zChannel, yChannel and filterChannel each minus one. The call breaks the brace-enclosed list partway through, after yChannel, and carries filterChannel onto a continuation line under the first element after the opening brace. The formatter instead keeps the whole list together. It breaks right after the opening parenthesis and puts log and the full initializer list on one indented line. Leaving the current layout means the next formatting pass on this file rewrites these lines anyway and mixes noise into unrelated work.

This is layout only. The arguments and their order stay exactly as they are, and so does the comment above the call about columns being made from the file together. The rest of the function is untouched, including the size_t frame count and the column lambda's bounds check against kSlotCount. No test needs to change. The existing Build tests should pass unchanged, and the only check worth running is that the formatter leaves the file alone afterwards.